In the demo's outline window, the chart's timeline does not follow the plan. When an edit moves a task far past the plan's end, or weeks before its start, the moved item can fall outside the chart's timeline. The user then cannot scroll to it, and the header no longer covers it. The main window's chart should behave the same way. The outline chart's timeline should always span the items of the rows it displays, so that every edited item stays reachable. When there are no items, it should show the current week.

Today the demo's outline window, the offscreen builder makeOffscreenOutlineChart and the header declarations all use the library's OutlineGanttChart directly. Per the note I am writing for the header, its preferredTimeline keeps the current week. So nothing in the outline demo ties the timeline to the plan's data. After an edit moves an item through the item manager, the chart's actual timeline can stay where it was, and the moved item is left outside it.

I do not want to change the library's default. Other users may rely on it, and the demo is what needs plan-following behaviour. preferredTimeline is virtual, so I add a small DemoOutlineChart subclass that inherits the constructors and overrides it. The override walks outlineItems() and each row's chartItems(), skipping null rows and items. It takes min and max of start and finish so that a reversed item still counts correctly, and builds the union in an optional TimeRange. If no item is found, it falls back to OutlineGanttChart::preferredTimeline(), which keeps the current week for an empty outline. The header therefore has to include outline_chart.h instead of forward-declaring the class. It also has to change the types of chart_ and the return type of makeOffscreenOutlineChart to the subclass, and the window must construct the subclass. showDemoOutline and describeDemoOutline still take the base class, which is fine.

A test should work in both windows. It moves the last task ten weeks past the plan's finish and the "Plan" item four weeks before its start, then processes events. It then checks that each moved range lies within actualTimeline() and that scrolling the visible timeline to each end brings that end into view. It also checks that the header controller's scrollableTimeline equals the content's actualTimeline. Whether the override is requeried after edits depends on the base controller's behaviour, which the test will confirm.